Adding the same scene to the SceneManager twice, whether again under the same name or under a second name, makes the scene get deleted twice when the manager is torn down. The same scene object should be addable more than once and registrable under an alias, and should still be released exactly once.

Today AddScene wraps the raw VScene pointer in a brand-new std::shared_ptr every time. When a scene is added a second time, or under another name, two independent control blocks own the same object. When one entry is overwritten, or the map is destroyed, each deletes it, which is a double delete. Re-adding under the same name is just as bad, because replacing the map entry drops the old owner and frees the scene that the new entry still points to. The fix is to look through `scenes` for an entry whose pointer is already this scene and reuse that shared_ptr, so every name shares one owner. A new shared_ptr is made only when none is found. A null scene must not match an existing empty entry, so the lookup skips null. A linear scan is fine for the few scenes a game registers.

RegisterScene probably also needs to go through the same helper, so its use there still needs a check. The test should add a scene, add it again under the same name, register it under an alias, then change to the alias. It should assert that the current scene and name are right and that teardown frees the scene only once.